When a cell's text holds characters that XML cannot carry, the workbook we write is unreadable. A control character pasted into a worker's name is enough. Text written to cells should leave out those characters so the file opens and every part stays well-formed XML. The caller should learn which cells were altered so it can tell the user.

Today Worksheet::setText takes the QString as given and stores it in the sheet's XML through pugixml. Nothing checks which characters are in it. XML 1.0 allows no characters below U+0020 except tab, line feed and carriage return. It also forbids U+FFFE, U+FFFF and any unpaired surrogate. A name carrying U+0001 from a paste therefore produces a part that readers refuse. I will filter at setText rather than at each caller, because every text bound for a cell passes through there. Escaping is not an option, since XML 1.0 has no legal escape for these characters. Dropping them is the only choice left.

The filter keeps a high surrogate only when a low surrogate follows it, and copies both together. That keeps "𠮷" whole while a stray half is dropped. If cleaning changes the text, I record the cell as sheet name, "!", and cellName on the workbook, and expose the list through cleanedCells. The attendance output can then name the cell in its message.

Tests should cover:
- The helper on a mix of control characters, tab/CR/LF and U+FFFF.
- A trailing lone high surrogate.
- That only the altered cell is listed.
- That the saved cell reads back clean.
- That every .xml and .rels part parses without error.